When an encode is stopped while a long sound track is being converted to the target sample rate, the stop is ignored until the whole conversion finishes. For an hour of audio that takes seconds. The stop should take effect within roughly a second of output, and the conversion should report that it ended early so the encode can abandon loading the sound.

Today ResampleSound returns void and runs a single loop over every output frame. Each frame is a windowed-sinc sum with 16 taps per side and 512 phases, and nothing in that loop ever checks for a stop. The caller in the sound loader already handles a stop elsewhere, but it cannot interrupt the conversion. I'll give ResampleSound an optional `bool (*)()` callback and have it return bool. A plain function pointer defaulting to nullptr keeps existing callers and tests unchanged. It also lets the loader pass its StopRequested directly, and a test can pass a captureless lambda. I'll poll when `n % rate == 0`, which means once per second of output. That keeps the check cheap and also polls at frame 0, before any work. The early paths for an equal rate or an empty input finish immediately and return true.

In the loader, a false result makes it return false. `out` is left half-filled at that point, but the encode is being abandoned, though I still need to confirm that LoadSound's callers treat false as "no sound". The header comment has to describe the callback and the return value. The test should join three seconds of input and stop on the second poll. It should expect false and exactly two polls, which pins the once-per-second cadence.